The alignment question in the extension walk reads its settings from process-wide globals and static controller state. These are the penalties, the look-ahead depth and the switch that ends walks that cannot regain their best. Because of this, two searches with different options cannot run side by side, and tests have to mutate globals. The question should take its settings from the search's own options instead.

Today the AlignmentQuestion constructor does two things that depend on globals. It enables the bound only when CSearchController::end_walks_that_cannot_regain_their_best is set and the static AlignmentBound::applies(k) holds. It then sets asked_within_ from configured_depth() times the smaller of global_mismatch_score and global_indel_score. That ties this file to config/parameters.h and to the controller header. Elsewhere the extension walk, the error-free run and the alignment bound are all moving to a WalkRules or to explicit penalty values, so this question has to follow. I'll pass the same WalkRules that extend() already holds into the constructor. From it I'll read rules.end_walks_that_cannot_regain_their_best, rules.depth and rules.smaller_penalty(). I'll call applies on the bound instance, since the bound now carries its own penalties, which is probably what makes applies per-instance rather than static. With that, both includes can go.

The behaviour should not change. A null bound still leaves bound_ unset, and k below shortest_unit still leaves it unset. I need to check that smaller_penalty() equals the old min of the two scores, because the sign matters when it is negated. A test should pin down walks with the bound on and off, using non-default penalties set only through the options, and confirm the results match the old outcomes.